The window's header comment explains its keyboard use (Tab, Enter, the Alt menu keys, Ctrl+I for the report preview) but never says where focus starts or what happens to it when the action button disappears and comes back. Keyboard users and maintainers need that stated.

The header comment on this window builder describes keyboard handling. Tab moves between the report icon and the action button, Enter clicks the action button unless the focused control uses it, the menus open with their Alt keys, and Ctrl+I opens the report preview once the report is shown. It says nothing about focus itself: not where it lands when the window opens, and not where it goes after the action button has been hidden and shown again. Without that, a reader might think focus is lost or left on whatever control last had it.

I will add a sentence saying focus starts on the action button and returns to it whenever the button comes back. I will point to DefaultButtonKeyFilter as the place that handles this, because that is where someone reading the comment would look. The change is to the comment only, so nothing in how the window is built changes here. I still need to check that the filter really restores focus when the button reappears, not only once at startup, so the comment stays true. A test should pin two things: focus is on the action button right after the window is shown, and it is back on the button after the button is hidden and shown again. I need to look at whether existing tests already cover this.